The 2D and 3D output windows each keep their own copy of the diagram services next to the data model. They also check for a missing model even though the model is always created with the window. This adds clutter and hides the real rule. The windows should plainly show that the model is always there.

Today Ausgabe3D and Ausgabe2D store a DiagramServices member, m_services, and build m_data in the constructor with make_unique from that copy. This works only because m_services is declared before m_data. Yet update and updategraph still return early when m_data is null, and hasGraphic tests m_data against nullptr. Nothing seems to reset m_data, so these checks only suggest that a window can exist without a model. I will move the services straight into Daten3D or Daten2D and drop the stored copy. That also removes the reliance on member order. I still need to confirm that nothing else in either window reads m_services. I will remove the null checks, note on m_data that it is never empty, and make hasGraphic always return true. Keeping the pointer nullable with guards would only keep a state that cannot happen.

Edge cases: hasGraphic is now true before any picture is made. Whatever calls it must therefore cope with m_bild still being empty, and the callers need a look. In GraphWindow::attachSharedControls the assignment m_faktor = 100 goes away. I have to check that m_faktor gets its starting value somewhere else, or the zoom factor could change. A test should build each window and call update before newdata. It should check that hasGraphic is true right away and that the starting zoom factor has not changed.